Every DRM step today sums a full chunk of step_width(n)/8 terms, so the last step runs past the terms the requested word count needs. The run should sum only the terms its precision calls for, leaving the tail just below a couple of words beyond the word count. The last chunk should end there instead of always being full, which saves work at the top terms.

Today drm_sum runs the given number of steps. Each step calls drm_step on a chunk that starts at (steps - i) * per_step + 1 and always spans n/8 terms. drm_step_count rounds the needed term count up to whole steps, so the first chunk evaluated, the one holding the highest terms, is probably partly wasted. I want a separate drm_term_count that works out how many terms a run of word_count words needs. That is DigitsPerWord * (word_count + TailWords) decimal digits divided by log10 of ConvergenceBase for the series, rounded up. I cap it at steps * per_step so it never asks for more terms than the steps cover. drm_sum then takes that term total. Each chunk gets count = min(per_step, terms - first + 1), which only shortens the top chunk. I keep the step count from drm_step_count rather than folding the term logic into it, because callers already size the workspace and the reports by steps.

drm_step and drm_terms now take a count, and merge_level has to cope with a lone block at a level where pairs is 0. The header comments need to say that count is between 1 and n/8, and that the error covers count - 1 merges. Callers such as compute_digits and the driver test must pass a term total. Tests should check short chunks against the definitions, with every count up to 8 at n = 64 and random counts at larger n. The arrays should start full of garbage so that words the step skips show up, and the product count should be 3*(count - 1).